The test host gives snapping tests only one foreign target, the topmost witness window that a second thread owns. Its edges are plain and fully visible, so two cases are never tested: snapping to the edges of a child control inside another thread's window, and snapping to an edge that another window partly hides. The host should provide both. It should keep them clear of the points the sleeping-host tests move through, and leave them on top after the overlay is activated. Then tests can check that control edges attract and that hidden stretches of an edge do not.

Today ElsewhereThread creates the witness as a topmost, non-activating popup of class SpxHostWitness, centred on TestHost::kWitnessX and kWitnessY and 100 by 80 in size. The same thread creates the message-only SpxHostBusy window. When TestHost finishes its setup, the overlay has been activated and raised, so it pushes m_hwndOwn and g_hwndWitness back to HWND_TOP. That leaves the witness as the only external geometry, with four clean, unobstructed edges. Nothing exercises child-control edges or occlusion.

I want both fixtures created on the same elsewhere thread, so they belong to a thread other than the test's and its existing message loop serves them. The control is a STATIC child of the witness at client offset 60, 50, size 30 by 20. From the witness origin that works out to screen rectangle (910, 670, 940, 690), and I note the coordinates in a comment so test rows can use them directly. For occlusion I add a second topmost, non-activating popup of the same class at 930, 580, 70 by 70. It spans the witness's right edge from the witness top down to y 650, so the lower part of that edge stays exposed. I reuse the witness class rather than register a new one, because it already paints and behaves the way a passive target should. Both pieces sit away from the points the sleeping-host rows pass over, so those expectations should not shift.

I keep a global handle for the cover window because it has to go back on top along with the panel and witness after the overlay is raised. Otherwise the overlay would sit over it and the occlusion would not hold. The tests should check three things. A drag near x 910 or 940 within the control's span snaps to the control. Near the witness's right edge, a drag snaps below y 650 but not above it, where the cover hides the edge. The cover's own edges act as targets. The expected tables elsewhere probably need a look for any row that now lands near these new edges.